The link list stores each entry's address and its context in two separate lists that must be kept the same length and order by hand. Every insert, removal, truncation and reset has to touch both, and the undo history copies and compares them separately. A single missed update would silently pair an address with the wrong context. The list should instead keep each entry as one record holding its address and context together. Callers that only want addresses should keep working, and the undo history should compare whole entries.

Today LinkList keeps m_entries as a QStringList of addresses and m_contexts as a QList<EntryContext>, with a comment saying they run in parallel. Every mutating path updates both. add appends to each. addMany resizes m_contexts up front to fill it with default contexts, then appends addresses one by one. addEntries splits each ListEntry into its url and context. removeAt, removeRows, truncate and clear each repeat the same operation on both lists. Readers rebuild a ListEntry on the fly in entryAt, and toolTip reads the two lists side by side.

Nothing is broken yet, but the parallel layout is a standing risk. The pairing depends only on index alignment, and addMany already treats the two lists differently, one resized and one appended. ListHistory makes the problem visible. Its Snapshot holds two lists, and close() compares addresses from the snapshot against the live list while fetching contexts through contextAt, so one comparison mixes two access paths. ListEntry already exists and pairs a url with an EntryContext, so the natural storage is ListEntries m_entries, one record per row, which keeps every operation to a single list.

I could keep the QStringList and hang contexts off m_index or a hash, but duplicates are allowed (m_index counts occurrences), so a context keyed by address would be wrong. Storing ListEntry directly keeps per-row contexts exact. For callers, at() and contextAt() keep their signatures and simply read the record's fields. entryAt can return a const reference now, not a freshly built value. entries() can no longer hand out a reference to a stored string list, so it becomes an out-of-line function that builds a QStringList of urls in order, and a new accessor exposes the stored records for code that wants both halves. contexts() goes away. Its only user I know of is ListHistory, and any other caller still needs a look.

Edge cases to think about: removeRows rebuilds the list from survivors, and it should still unindex removed urls and keep order. addMany should append a default context with each address, preserving the "default for entries listed without one" promise. truncate resizes the single list after unindexing the tail. Because entries() now returns a copy, any caller that held a reference to it across a mutation or compared its identity needs checking. Returning entryAt by reference also means callers must not keep that reference past a change to the list.

In ListHistory, Snapshot collapses to one ListEntries field. snapshot() takes listEntries(), which still shares data implicitly until the list changes. The keep loop compares whole ListEntry values, which relies on ListEntry having an equality operator that covers both url and context. I need to confirm that one exists, or add it. stepFrom then appends snapshot records directly to the tail. The header comment on LinkList should describe entries as an address with its context.

Tests should pin down that display and edit roles still return the address, that tooltips still show the context, and that contextAt stays aligned with at() after add, addMany, addEntries, removeAt, removeRows with scattered rows, truncate and clear. Duplicate addresses with different contexts should survive removals correctly. Undo should restore both addresses and contexts, and a change to context alone should still count as a change.